Right now, history recording of shortened addresses covers only the built-in services. The wrapping that records a result and reports problems is tied to a page index and to the built-in services table. We are adding services that users define themselves, and those will get their own pages. Their shortenings need to land in the history under their own key and report problems the same way. Without that, results from added services would silently go unrecorded.

Today RecordingRoutines walks the array of built-in routines. For each page it builds a lambda that captures the inner routine, the key from Services.at(page).key, the store, and the problem lines. That lambda runs the inner routine and returns early when the result is not a short address. Otherwise it calls RecordShortening, notes the outcome on the lines object, and prints any line it is given to stderr. The only way to get this behaviour is through that fixed-size array indexed by Services, so a service whose key is not in that table has no way in.

I'll move the lambda into a standalone RecordingRoutine that takes any routine and its service key. RecordingRoutines then becomes a loop that calls it, so the two kinds of service share one recording path instead of a copy. The key is taken as a std::string and stored by value in the capture, because added services' keys probably come from parsed definition files and may not outlive the routine. RecordShortening seems to take a C string, so I pass key.c_str(). That pointer stays valid because the string lives as long as the closure does. This needs <utility> for std::move.

The store and lines are still captured by reference, so callers must keep them alive as long as the routine exists. The header comment has to say what the new function does. Tests should check three things. A short result under a custom key is recorded under that key. A result that is not a short address is passed through and nothing is recorded. A problem reaches NoteRecording and stderr just as it does for built-in pages.